Several sources no longer match the project's current clang-format settings, so running the formatter over the tree rewrites them and any format check fails. That includes the INI importer file with its shared importer macro, the property manager header and tests, the import tests, the benchmark and the fuzz target. Please bring these files in line with the formatter as it is configured now, so a format run leaves them untouched. Nothing may change in behaviour, in the public interface or in what the tests assert. Only layout should differ.

The importer source defines REDUDI_INI_IMPORT_COMMON, a macro that writes the members both importers share. These are the constructor from an APropertyManager, the copy constructor, copy assignment, the destructor, IsValid, the Import overloads and the open and close helpers. It is expanded for APropertyManagerIniImport and, probably, for the plugin importer too. Its continuation backslashes sit one column short of where the formatter now puts them. The constructor body and IsValid are packed onto single lines, which the current settings no longer allow for out-of-class definitions. Further down, APluginIniImport::EnumerateKeyValuePairsUserCallback splits its final Import call over two lines, but the call fits on one line at the current limit.

The cause is the formatter configuration, not the code. The line limit now appears to be 100 columns, and short function bodies seem to stay on one line only when defined inside a class. That would explain why the macro bodies expand while inline members such as the IniText destructor in the import test stay on one line. I'm inferring the exact options from the output, so I'll confirm them against the project's format file before trusting them. The same settings explain the other files. The fuzz target's ternary and compare chain break at different points. The QueryProperties declarations in the property manager header now fit on one line. The benchmark's Compare call packs its first arguments together. Several test tables reflow, including the six short case rows, which get packed three to a line.

I'll run clang-format over the affected files instead of fixing each spot by hand. Editing by hand would only agree with the formatter by luck and would likely drift again. Another option would be fencing the macro off with format-off comments, since it is awkward to lay out. But the formatter already handles escaped newlines well, and the expanded form is easier to read. Neither expanding the macro nor splitting it per class is in scope. It exists so the shared steps are written once, and that should stay.

The main risk is inside the macro. Every line of the body has to keep its trailing backslash. The final closing brace must stay unescaped, and no line may end up with stray text after the backslash. Any slip there breaks both expansions at once, so I'll read the expanded block carefully. The comment inside the macro uses the block form. That matters because a line comment would swallow the rest of the logical line, and it has to stay as it is. I'll also check that the ordering inside the reflowed test tables is unchanged. The cases are still iterated in order, and a reordered row would change which failure message names which case.

No production logic changes. Import still returns the enumeration result without saying whether a failed write stopped it, and the importers still set properties through the manager. The header's virtual declarations keep the same signatures, only on fewer lines. I'll go through the formatted output for any other files the tool touches and keep only pure layout changes.

No new test is needed, because behaviour is the same. What has to hold is this: the whole tree compiles, both macro expansions included; the property manager and INI import tests pass unchanged; the fuzz target still builds; and running the formatter again produces no further changes. That last point is what keeps this from regressing.